Several test fixtures each carry their own small helper for running a routine "as" a particular object slot. The helper loads A1 with 0xFF000000 OR'd with that slot's address, then calls the entry point. The helpers go by run, run_as, run_on and call_as, and some take (entry, slot) while others take (slot, entry). This duplication invites drift and makes tests harder to read across files. Tests need one shared way, available from the common game test base, to invoke an actor routine on a given slot with a consistent argument order.

Right now the thrown-leader fixture defines a private run(entry, slot). It sets cpu().a[1] to 0xFF000000u | slot::address(slot) and then calls call(entry). The cue, scene-common, shooter and wave-flyer fixtures each repeat the same two lines under different names. ShootersTest's run_on and WaveFlyerTest's run put the slot first. Nothing is wrong with any single copy. The trouble is that every new test file re-derives the convention that an actor handler expects its slot pointer in A1, tagged with the 0xFF high byte.

I want one helper on GameTest itself, call_on(address, slot). It sits beside call() and does exactly what the local helpers do. GameTest's implementation gets an include of game/common/slots.h so it can reach slot::address. I am choosing address-first order because it mirrors call(address) and reads as "call this routine on this slot". That means ShootersTest and WaveFlyerTest call sites swap their arguments, not just their names. I considered keeping a per-fixture helper in a shared mixin such as HoverWorld or CueWorld, but that still leaves fixtures outside that hierarchy duplicating it, so the base class is the right home. CueWorld's run_controller keeps its SlotBuilder setup and delegates only the invocation. Its run_as goes away.

In this file I delete run and rewrite each call site to call_on with the same entry and slot. That covers the lob-aiming test, the freed-at-Y test that runs both the leader and the trailing segment, and the blinking-segment loop. Behaviour must stay identical. call_on writes a[1] on the same machine state that cpu() exposes, then calls call with its default stack, just as the local helper did. Any subclass still declaring a member named call_on would shadow the new base name, so other fixtures need a look for leftover copies and callers of the removed names.

No new test logic is needed. The existing expectations already pin the behaviour: the state becoming 1, x_vel speeds, type cleared when freed, and the hidden pattern 0xFF, 0x00, 0xFF. They should pass unchanged, which shows the shared helper sets A1 the same way the local ones did.